Containers cannot hold files of 4 GiB or more. The trailer records the plain size S as a 32-bit value. The decryption path also keeps that size and its chunk counter in 32 bits, so a larger file would be truncated or misread when it is unpacked. Users need to encrypt and later decrypt files beyond 4 GiB. Files under that size, and the containers already on disk, must keep reading exactly as they do now.

Right now DecryptStream::run copies trailer_.plain_size into a uint32_t. It counts chunks with a uint32_t and widens only the progress offset, through uint64_t{chunk}. check_key likewise wraps plain_size in uint64_t{} before rounding down to a whole block. All of this assumes S fits in 32 bits. The trailer reader is being changed so that ContainerTrailer carries plain_size and ciphertext_length as uint64_t, and the writer now takes a 64-bit size. Once that is done, the 32-bit local in run would silently truncate any size at or above 2^32. The loop would then decrypt only part of the region and report progress against the wrong total.

My fix is to make size, the chunk counter and chunks_per_report uint64_t in run. The progress call then multiplies chunk by CONTAINER_CHUNK_SIZE directly, and in check_key the explicit widening becomes redundant. The one value that stays 32-bit is whole, the block-rounded remainder after the full chunks. It comes from size % CONTAINER_CHUNK_SIZE, so it is below the chunk size. I narrow it with a static_cast so that piece keeps its 32-bit length and I don't widen that interface for no reason. tail_length and finish are left alone.

Other places still need a look. Field 10 holds C only modulo 2^32, so the region's start has to be recovered from the fields' offset rather than from C alone, and read_fields handles that. Any remaining callers that narrow plain_size also need checking. Tests should cover a size just above 2^32 that is not a multiple of the chunk or block size: every chunk should be decrypted, the tail piece should be correct, and progress should reach the full size. Small containers should still round-trip as before.